The fast unit phasor has to match the C library's cos and sin rounded to float32 bit for bit. Tiny angles are not handled well today. This includes exact zeros, such as a pulse with no carrier. The fast path gives them no dedicated treatment, and the batched form may send them back to the slow fallback. Tiny and zero angles should be cheap and exact in both the single and batched forms. The check program should cover magnitudes much smaller than it does now.

Today the scalar unit_phasor goes straight to the range-reduction path for any finite angle below kLargest. The batched phasor_block computes cos and sin, then rounds each of them at minus and plus kMargin. It marks a lane ok only when in_range holds and both roundings agree. The margin test is there to catch values near a float rounding boundary. For a tiny angle, cos sits just under 1.0, so it probably lands near such a boundary often, and zero or near-zero angles can end up failing the check for no real reason.

Below 2^-27, cos of x rounds to exactly 1 in double, and sin of x rounds to x itself. Rounding both to float keeps that result: 1.0f, and x converted to float. I'll short-circuit on the test fabs(x) < 0x1p-27. In the scalar form this goes first, ahead of the kLargest test, which is safe because NaN fails the comparison. In the batched form, tiny lanes are selected branchlessly and marked ok no matter what the margin test says. This is simpler than widening kMargin logic, and it stays exact because it rests on the double-precision identities.

The check program's random magnitudes currently span 1e-9 to 1e9. They should start at 1e-12 instead, so the new branch gets real coverage. The specials list should pin the threshold itself: ±2^-27 exactly, the double just below 2^-27, and -2^-28. It should also cover 2^-26, the subnormal 4.9e-324, ±1e-300, 1e-9 and -1e-8, while keeping the signed zeros, infinities, NaN and the large values already there. Both signs matter, since the float sin must keep the sign of x.